A ClientDataSet that opens rows through the generic SQL provider cannot save its own edits. The server never learns which SELECT the rows came from, so it doesn't know which table to write. Applying a grid's changes through that provider should update the underlying table.

In this class, the broker's applyUpdates overrides the three-argument interface method. The form that also takes commandText is only a side overload. ClientDataSet::applyUpdates goes through the abstract interface with just providerName, delta and maxErrors, so the SELECT held in d->commandText never reaches the server. A generic provider has no fixed table and needs that SELECT to know where to write. I could add a second virtual or have the dataset cast to this concrete broker. Both are clumsy. Instead I am widening the interface's pure virtual to take commandText and documenting it as the SELECT the rows came from. The four-argument form then becomes the override, and the three-argument one stays as a non-virtual convenience.

Every broker implementation, including the test fakes, must take the extra parameter, and ClientDataSet has to pass its commandText along. The unit test should check that the fake broker receives the dataset's SELECT on apply. An integration test should open a ClientDataSet over dspSQL, edit a field, post, call applyUpdates, and read the new value back.